Notification text built from file names and rules can still mislead. Line and paragraph separators, zero-width characters, direction marks, tags and long runs of white space slip through. A long name is cut at 80 characters, which drops its real ending, such as ".desktop" or ".sh". The notification should show what a name really ends with.

Today sanitize_notification_text drops C0 and C1 controls and the bidi embeddings, overrides and isolates, and keeps the first 80 scalar values. Everything else passes through, and the old test even checks that U+200E is kept. So a name can hide its extension behind U+2028 separators. It can push the extension past the cut with 80 zero-width spaces or 70 ideographic spaces. Or it can just be longer than 80 characters and lose its tail. Keeping only the head is the root cause: the end is the part the reader needs.

The fix has three parts. First, I drop every default-ignorable code point, plus U+2028, U+2029 and U+FFF9 to U+FFFB. Second, I collapse any run of white space, including no-break and ideographic spaces, into one space. Third, when the text is over 80 characters, I keep the first 40 and the last 39 with "…" between them. Dropped characters must not count toward the 80.

To classify code points I need real scalar values, not bytes. That is what next_utf8_scalar provides, built on utf8_sequence_length. How the sanitiser should treat invalid bytes still needs a look.

Visible fillers such as U+2800 are not ignorable. They are kept and trimmed from the middle like any other character. Tests should pin down:
- each hidden format character dropped when it sits alone between letters;
- 80 characters kept unchanged;
- 81 characters elided;
- ".desktop" preserved after elision;
- no result longer than 80 characters.